Import gives documentation no look-up by name. Names should come from the tree's own indexes, or else from what its pages document. A folder may have no index of its own while the system holds a Devhelp book for it elsewhere. The importer needs to read that book, which lies outside the documentation folder and cannot be known beforehand, with the same care it uses for files inside the folder.

Today `Folder::read` is the only way this code reads a file. It opens a path relative to a folder's descriptor without following a link at the name, and then reads plain or compressed up to `maxBytes`. Every use assumes the file sits inside the tree being imported. A system Devhelp book is just an absolute path somewhere else. Rather than open it with a plain `QFile` and lose the no-link guard and the byte bound, I'll split the path with `QFileInfo`. I'll open a `Folder` on `absolutePath()` and read `fileName()` with no unpacking and the default `MaxPageBytes`.

Callers such as the index symbol reader probably treat failure as a message, not an exception. So I'll catch `IOError` from building the `Folder` or reading, and return its text as the `QString` alternative, just as read failures already are. Tests should cover reading a book beside a tree, a missing folder returning a message instead of throwing, a link at the book's name being refused, and the size bound holding.